The serial code has two separate, slightly different checks for whether a tty has hung up or been removed. One is in the firmware uploader and one is in the server's serial line. Each calls poll directly. I want a single shared check in the platform link layer so both callers agree on what a lost line is, and so the rest of the code stays free of raw poll calls.

Today there are two versions of the check. `QvxFirmware::portLost` builds a pollfd asking for no events, requires `::poll` to return above zero, and tests POLLHUP, POLLERR and POLLNVAL. It never checks for a negative handle. `pauseOnLine` uses the same empty-events poll as an interruptible sleep. The anonymous `hungUp` in `SerialLine` does check for a negative handle, but it asks for POLLIN and POLLOUT. Hang-up, error and invalid-fd conditions are reported in revents whatever is requested, so asking for no events is enough. It also means readable bytes still in the buffer cannot muddy the answer. I put both operations next to `waitForLinkInput` in the platform link I/O code and keep the existing comments with them.

The hang-up check returns false for a negative handle or a failed poll, and true for any of the three flags. Both callers then include the platform header and drop `<poll.h>`. The sleeping wait returns early only when the link goes. A test should pin down that a pty whose other side closes reports hung up even with unread data, that a handle of -1 reports false, and that the wait returns early on hang-up but otherwise lasts about the full time.